Passing a `--procedure` value whose module or procedure number does not fit in an integer, such as `99999999999:1` or `1:-2147483649`, is not rejected cleanly. glh should fail with a clear message, for example "glh: --procedure 99999999999:1: 99999999999 is out of range", so that bad input cannot select the wrong procedure or crash.

The error-case table already covers a malformed `--procedure 1`, which yields "expected MODULE:PROCEDURE". A value whose shape is right but whose numbers overflow the integer type is probably either truncated or left to an unchecked conversion in the parsing code. I still need to read that code to see exactly how it converts each half. The fix belongs in that parser. It should convert each number with range checking and report the offending value, with a message of the form "--procedure VALUE: NUMBER is out of range". I prefer this to folding overflow into the generic "expected MODULE:PROCEDURE" message, because the input is well formed and the user should be told which number is too big.

The tests should cover both halves and both directions. One case uses a module of 99999999999, which is too large, under `violations`. The other uses a procedure of -2147483649, just below the 32-bit minimum, under `summary`, since both commands probably share the parser. If the type is 32-bit, a negative value inside range presumably still parses, and only values that actually overflow should be rejected.